The symbols export does not always replace the earlier export cleanly. A failed or partial write can leave a damaged file, or none at all. If the folder refuses the removal, a link of that name gets written through to whatever it points at. A FIFO or device of that name can hang the export. The export should either fully replace what was at the name or leave it untouched, and never block.

Today writeWhole's predecessor in writeExport checks whether an existing regular file is write-protected and then calls QFile::remove. It then opens the path with WriteOnly | Truncate and writes the Windows-1252 bytes. The earlier export is gone before a single byte is written, so a short write or full disk loses both the old and the new text. If the folder refuses the removal, the truncating open follows a link to its target and overwrites it. A FIFO opened for writing waits for a reader, so the program hangs. QSaveFile looks like the obvious fix, but it writes to the link's target, which is exactly what I want to avoid.

The notepad opening code needs the same whole-or-nothing write, with its own new-only rule. So I am putting the logic in one shared helper in platform/files.h: write to a temporary file beside the path, then give it the name. The Replace mode points the name at the new file, replaces a link rather than following it, and refuses a write-protected regular file, a FIFO, a device or a folder. writeExport then shrinks to one call. Its QFile and QFileInfo includes can probably go, though other uses in the file still need a look.

Tests should pin several things down. An export over a link leaves the link's target unchanged. Over a FIFO the export fails promptly. A write-protected earlier export stays as it was. A failed write leaves no temporary file behind in the folder.